The introspection tests for the query and mutation roots each keep their own copy of the root-field record and of the helper that renders an introspected type as text such as "[Int!]". They also build the "name: Type, ..." argument string inline. Several data-server test fixtures also repeat the same SQLite project setup and teardown. These tests should share one definition of the root-field record, of the type and argument formatting, and of the temporary SQLite project fixture. The copies then cannot drift apart, and new root-field tests become cheap to write.

In the mutation root test, RootField is a local struct holding name, args, type and description. TypeText recursively turns NON_NULL into a trailing "!", LIST into brackets, and otherwise returns the type's name. The loop over each field's args both checks defaultValue and description and appends "name: Type" joined by ", " into a string that it compares to want.args. The query fields test has the same struct and the same TypeText, and builds args the same way. Both copies have to render identically, or the expected tables stop meaning the same thing.

I'll move RootField, TypeText and an ArgsText that takes the introspected field into a shared testing header in the data_server::testing namespace. Each test then pulls them in with using-declarations, so the kRoot tables and their call sites stay as they are. In the mutation test, the per-argument loop keeps only the defaultValue and description assertions. The args string becomes ArgsText(fields[i]). That assumes fields[i] is the same object as f, which it should be, since f is presumably a reference to it. ArgsText must keep the declared argument order and the ", " separator exactly, and must give an empty string when a field has no args.

The fixtures in the query, highlight and data-server tests copy the same setup: initialise the GraphQL and DBWrapper types, set the SQLite driver, and make a per-test temp directory named with a prefix, the pid and the test name. I'll fold that into a SQLiteProjectTest base that takes the prefix. Subclasses call the base SetUp and TearDown around their own work. The existing expected tables are the test: they must still pass unchanged.